A process reading, writing or closing a file on the FUSE mount hangs when another thread holds the file's lock while a read ahead waits on a service that has gone silent. Even after the process is killed or the request is interrupted, it stays stuck. Callers that give up should be released promptly instead of waiting behind the stalled holder.

Right now readCommon, writeCommon and sync in ZeFSOpenFile take lock_ with brmutex__lock, which blocks indefinitely. The holder can be a read ahead waiting on a peer that never answers, so any request queued behind it cannot leave, including a dying process's close. fsFlush also calls into this path, and on failure it invalidates the kernel's copy, which waits on pages that the same read ahead may hold. I want a lock variant that gives up once brthread__interrupted reports non-zero. A plain pthread mutex cannot be woken by a signal, so I try the lock first, then loop on pthread_mutex_clocklock against CLOCK_MONOTONIC with a BRMUTEX_INTERRUPT_POLL_MS deadline. On ETIMEDOUT I check for interruption and return BRERR_INTR if set. Any other error returns BRERR_UNSPECIFIED.

Callers map a negative result to BRERR_INTR. fsFlush skips the invalidation when requestInterrupted(), because the bytes still go at release. A test should hold the lock in one thread, interrupt a second, and check that the second returns BRERR_INTR within roughly one poll period. It should also check that an uncontended lock returns 0.